Loading a log file into the viewer's ring reads the whole file twice: once to count its chunks and find the longest, then again to fill the ring. On a file of millions of lines that is slow and can hold up the window. The ring's memory also grows as the number of entries times the longest line. The one-shot load and the viewer's sliced load each carry their own copy of this logic. I want one read of the file, done in pieces the caller can stop between, with memory that follows the entries' bytes. A failed load must leave the ring as it was.

Today LoadLogFile works in two passes, in text mode. The first pass counts the chunks (N) and finds the longest (L, with its line end). The ring is then re-sized to N slots of L bytes, and a second pass appends every chunk. The viewer's LogFileLoader repeats the same steps in slices. It has a counting phase that checks `deadline.Expired` after every few chunks, then a `Rewind`, then `log.Allocate`, then an appending phase with prefaulting and its own `heads_`. It also has its own copy of TextLength. Every load pays for reading the file twice. A read error in the second pass leaves a half-filled ring, and the two copies of the logic can drift apart.

The root cause is that the slot size has to be known before the first entry is stored. Now that LocalLog packs its texts in PackedEntries and only presents itself as a ring of `capacity` slots of `slotSize` bytes, that constraint is gone. I can read each chunk once into PackedEntries kept aside, tracking the longest as I go. When the end of the file is reached, those entries become the ring with N slots of L bytes. Each entry then keeps at most L - 1 characters, so the longest loses its last one. The old alternative of keeping two passes and making them cheaper would still read the file twice. It would still need a rewind, and it would still leave partial state on failure, so I'm dropping it.

I'll put the logic in one class, LogFileLoad, shared by both callers. LoadLogFile runs it in one go. LogFileLoader keeps its `heads_` and delegates the rest. Rather than take the viewer's SliceDeadline, Run takes a PieceOver callback that is asked with the chunk count after every few chunks. It is asked again with 0 once the entries have become the ring. The viewer records each entry's source and timestamp class, so an optional Observer reports each stored text and whether the oldest entry went. A Sized call tells it that every entry, including those already seen, is now cut to slotSize - 1.

Failure semantics need care. `log` is not touched until the end of the file is reached, so a read error while reading drops what was read and leaves the ring alone. After the swap, the load appends whatever the file gains to the ring, so the ring keeps the newest N chunks. A failure in that phase means the ring has already changed, and RingReplaced reports it. LoadLogFile loads into a ring of its own and swaps only when Done, so its promise of leaving the ring as it was holds.

Edge cases to cover: chunks that are nothing but NULs still need a one-byte slot for their empty text. A chunk's text ends at its first NUL. A file with more chunks than a ring can count keeps its newest ones. In Start I'll reserve the file's size in text bytes up front, because CR LF only shrinks and a NUL only ends a text. That way stored string_views never move, and a file too big for memory fails before anything is read. Chunks stay capped at kLogChunkMax.

Tests need two hooks. One is a `maxEntries` argument so a small ring can be tested for wrap-around. The other is SetReadFunction for a read that fails partway, plus a LoadLogFile overload that takes a caller's LogFileLoad. Tests should check these points:
- A failing read leaves the ring untouched.
- Only the newest entries remain past `maxEntries`, with Stored reporting replacedOldest.
- NUL-only chunks get slot size 1.
- The longest entry loses its last character.
- Lines appended after the swap land in the ring.